In the trend view's hypnogram lines, a left click should move the cursor to the clicked epoch. It should also jump the raw-data page to that epoch. The jump must not happen while the page is already scrolling on its own from a held key, because that scroll would fight with it. A test should pin down both behaviours.

The stage area of the trend view has per-line views, and LineView returns one of them. Each line spans its DrawRect over EpochsPerLine epochs, so a click's x coordinate maps to an epoch index by dividing the line width by the number of epochs per line. What I want is for OnLButtonDown on a line to set the trend cursor (CursorEpoch) to that epoch every time. It should also set the document's CurrentEpoch, but only when ScrollDirection is zero. A nonzero ScrollDirection probably means an automatic key-held scroll is running, and jumping during it would be overwritten or would cause jitter. The handler changes live elsewhere and still need checking.

The test fixes the time scale at 60 and applies the display setting so the line geometry is valid. It then clicks at the middle of epoch 7, not on an edge, to avoid off-by-one rounding. First it clicks with ScrollDirection at 1 and expects the cursor to move while CurrentEpoch does not. Then it resets ScrollDirection to 0, clicks again, and expects CurrentEpoch to be 7.